Every level kind the game can play has its own value in the screen-kind enumeration: match-three, gears, tubes, jigsaw, solitaire, pairs, curse, zodiac and mirror. It also has its own readable name and its own keyword mapping. The screen globals also track which kind the running level is. This means every new level kind needs edits in several unrelated places. The running-screen lookup also has to special-case levels.

Make "a level" a single screen kind. The specific kind should travel as the level table's keyword with the request and, once the level runs, come from the level itself. The main-sequence tests should keep pinning which level kind was asked for.

Today `ScreenKind` lists nine level kinds after `Ending`. `levelScreenKind` maps an upper-case keyword such as "MATCHTHREE" or "GEARS" to one of them. `RunningScreens` stores the one running level in `level` and remembers its enum in `levelKind`. `hold` sets `levelKind` whenever a level screen is stored. On release it only resets `level` if the kind matches. `held` returns the level only when asked for the matching kind. `kindOf` walks every enum value up to `Mirrors`. The profiling tool's `runningScreen` has its own switch that falls back to `runningLevel()` for the level kinds.

The root problem is that the enum is doing two jobs. It says which global holds the screen, and it says which game variant it is. The globals already collapse all levels into one `level` slot, so the extra enum values only add bookkeeping. A keyword table also lives in a separate module, and the two can drift apart.

I will collapse the nine values into `ScreenKind::Level`. I will drop `levelKind` from `RunningScreens` and drop `levelScreenKind`. `ScreenRequest` gains a `levelKind` string, the level table's upper-case keyword. The request builder checks that keyword against the game's level-kind registry and only makes a level request when that kind exists and has a screen.

The other path the code suggests is to keep the enum and also carry the keyword. I reject it because it keeps the same duplication and still needs an edit for every new kind.

With one slot, `hold(Level, nullptr)` simply clears `level`. The old "releasing another kind leaves it" guard goes away, which is correct since one level plays at a time. `held(Level)` returns `level` directly, and `kindOf` iterates up to `Level`. `screenName(Level)` becomes the generic "the level". The profiler builds its row name from the lower-cased keyword, keeps a seen-list of strings, and measures with `ScreenKind::Level`. Its `runningScreen` becomes a plain `held(kind)` call.

Any remaining callers of the old enum values or `levelScreenKind` still need a look. Anything that switched on level kinds for pause, help or quit probably needs to ask the level itself instead.

In the main-sequence test, the scripted factory's log labels a level as "Level(" plus the request's `levelKind` plus ")". The expectations then still distinguish "Level(MATCHTHREE)" from "Level(GEARS)". That pins down that the right keyword reaches the factory, not just that some level ran. This covers adventure outcomes, the prologue path, the level scene that runs once, the damaged scene, and the time-trial trophy-room path.

The screen-global test should check that `held(ScreenKind::Level)` is non-null while the level runs and equals `runningLevel()`, that the overview map is empty during it, and that after the sequence stops on an exception the level slot is empty again.